Between the moment a downloaded package is checked and the moment the archiver reads it, the file in the download folder can still change. Another archive can be renamed over its name, or, when the package's group may write it, new bytes can be written into the file itself. If that happens, what gets installed can come from bytes that were never checked. The installer should always install exactly the checked contents, whatever happens to the file by name afterwards. Nothing from a substituted archive should reach the installed product, and the install should still succeed.

As far as I can tell, the install path checks the package and then hands the archiver the package's path (ExtractArchive with a package path and an unpack folder). So the archiver opens the name again later. Whatever sits under that name at that moment is what gets extracted. A rename over the name, or a rewrite of a file others may write, therefore slips through.

My plan is for the archiver to read from something that cannot differ from what was checked. When only the owner can write the package, holding the checked file open and extracting from that descriptor is enough, because a rename over the name no longer matters. When the group may write it, an open descriptor does not stop new bytes from arriving in place. In that case I copy the checked bytes into a private file first and extract from the copy. That copy must be its owner's alone while it is being written, which the copy routine's mode handling probably has to guarantee.

Re-checking after extraction is the other option the code suggests. I'd rather not: it doubles the work and still leaves a window. Extraction is also moving toward a form that takes an open package and an open scratch folder (ExtractArchiveInto). The test hook that fires just before the archiver starts belongs there too, so SetArchiverStartingHookForTests is the point where I strike.

The test drives three cases: renamed over with owner-only writes, renamed over with group writes, and rewritten in place with group writes. Each case gets its own folder and package name. The hook swaps the package once, and a counter confirms it ran exactly once. The test then pins that the installed folder holds only the checked file with "checked" contents and no evil.txt, and that the base counts as installed. Remote bases are reset between cases so each one starts clean.